If a reading has been edited by hand in the grid, adding a cycle should be refused. The user should see a message starting "Цикл не добавлен: " that says readings were "изменены в таблице", and the project file should stay byte-for-byte unchanged. This keeps hand-altered values out of stored cycles.

The refusal test already covers several cases: a run that reaches no benchmark with a height, a run that cannot be read, and an impossible date. Each case opens a window on a book, opens the project and clicks the add-cycle button. It then checks that the message label starts with "Цикл не добавлен: " and contains the expected phrase, and that the project file matches what it held before. Nothing in the test covers a cell changed in the grid. Adding a cycle probably still stores the edited value without complaint, so hand-altered data could end up in the project looking like measured data.

I'll add a case to the same data table rather than write a separate test, because its setup and checks are exactly what I need. For that case I select all runs with SelectAllRuns(true) and edit one cell with OnSetEditText(1, 2, "1.2345"), then click as before. The add-cycle path also needs to detect the edit and refuse with that phrase. I should check whether the edit has to be in a selected run to count.